The quantity count lists signs only from ordinary sign items and their plates. Items of the second sign kind, which always show sign 1.24, are left out entirely. The sign table and its CSV therefore undercount. Each such item should appear as a 1.24 sign, with its station and side along the main axis.

Today CountQuantities walks only TZnakItem::kKindIndex items for signs. For each one it builds a TSignPlace from the first vertex projected onto the main axis with PlaceOnAxis. The side comes from the sign of the offset. Then every plate caption goes into the signs map. Items of kind 23 carry no plates, yet they always mean sign 1.24, so nothing ever counts them. I could copy the placement block into a second ForShown loop, but that would duplicate the axis logic. Instead I am pulling the placement and the map insertion into two local lambdas and using them from both loops. The second loop adds the fixed number "1.24" at that item's place. The existing per-number stable sort by station already covers the new entries. Missing axis or projection still leaves Station and Offset empty.

The test adds a kind-23 item at (45, 6) to the hand-worked street. It expects three sign groups, with "1.24" sorted first. That group should hold exactly one place at station 45 on the left. The left side follows from the negative offset that the axis orientation produces. The CSV expectation in the other test probably stays unchanged, because that test doesn't add the item.